When the user switches the interface language while the help window is open, the guide stays on the old language's page, and the window keeps its old button labels and title. The open guide should move to the new language's page at the same section and show that language's window texts, so the user isn't left reading a guide that no longer matches the rest of the interface.

Today, ApplyLanguage probably retranslates the main frame only and does not reach the existing CHelpWindow. The window still has the previous language's HTML loaded, and its captions such as the back button text and window title stay as they were when it was built. My plan is that applying a language, when a help window exists, works out which section is at the top of the current page. It then loads the new language's help file scrolled to that section and retranslates the window's own strings. Closing and reopening the window would be simpler, but it loses the position and the window identity, and another test expects one reused window. I still need to check how the section is found: an anchor name like "channels" has to map across languages, not the heading text. It also has to behave when no help window is open, or when the new language has no help file.

The test opens help with F1 on the current tab, then selects chinese.lang and calls ApplyLanguage. It should pin down four things: the browser source is chinese.html, the top line matches the "channels" heading of that file, the back button reads "后退", and the title ends with " - Halvex 帮助".